The arpeggiator needs a latch mode. When it is on, released keys on every channel stay in the pattern until the next chord, as if a sustain pedal were held everywhere, and this works whether or not the pedal hold is enabled. Switching the latch off lets go of every note it was keeping, except those a pedal still holds. Switching the pedal hold off should likewise spare notes the latch still keeps.

Right now SustainLatch decides whether a released key is kept in one place, Release, with the inline test c.pedal && holding_. Pedal only looks at c.pedal when the pedal goes up. Hold(false) drains every channel's held set without exception. With a latch added, those three places would each need the same rule, and each would have to know about the other source of holding. So I'll put the rule in one predicate, holds(c): the latch is on, or the pedal is down while holding_ is set. Release, Pedal, Hold and the new Latch toggle all use it. Because both switches now do the same "release what nothing holds" step, that step goes into a shared letGo. It only drains channels that holds() rejects, so Hold(false) keeps latched notes and Latch(false) keeps pedal-held ones.

There is one behaviour change to watch. Pedal used to return nothing only while the pedal was physically down. Now it also returns nothing while latched, or while the pedal is down with the hold on. Lifting the pedal with the hold on and the latch off still gives back any held keys. Turning a switch on now also runs letGo. It only drains channels that nothing holds, and it only returns keys that are in held, so it should give back nothing a caller doesn't expect.

Tests should cover these cases:
- Releasing while latched with no pedal keeps the note.
- Latch(false) with the pedal down and hold on returns nothing for that channel.
- Hold(false) while latched returns empty sets.
- Pedal up while latched returns nothing.

The Player command that drives Latch and the header declarations also need wiring.